The command-line test suites check a tool's output with long `output.find(...) != std::string::npos` and `== std::string::npos` comparisons. That pattern repeats dozens of times across the show, stamp, view, test-TSA and curl-loading tests. It is noisy, it is easy to flip an EQ and an NE by mistake, and it hides what each line asserts. I want every such check to read as a plain "the output contains this text" or "the output does not contain this text". The tests should check exactly what they check today.

Right now every substring check on output in these tests is written as `EXPECT_NE(x.output.find(text), std::string::npos)` for presence and `EXPECT_EQ(..., std::string::npos)` for absence. The only thing that tells "must appear" apart from "must not appear" is whether the macro says NE or EQ, which sits several tokens away from the string being tested. In the show tests, for example, the request fixture must not print `"nonce": "absent"` and the rejected response must not print a `"time"` key. A reader can mistake those for presence checks at a glance. Several assertions also wrap across lines only because `std::string::npos` adds width.

I plan to route all of these through one small predicate that takes the `CommandResult` and a needle and answers whether the output contains the needle. Presence then reads `EXPECT_TRUE(Has(r, ...))` and absence reads `EXPECT_FALSE(Has(r, ...))`. I prefer a bool helper over a custom gtest matcher or `testing::HasSubstr`. The existing `<< r.output` streaming keeps working unchanged on `EXPECT_TRUE`/`EXPECT_FALSE`, so failure messages still carry the full output. It also needs no gmock dependency, which these suites may not pull in. Taking the result object rather than the string keeps call sites short. The helper has to accept both string literals and `std::string`. The view tests build needles by concatenation, such as `"sheet: " + name + ": 6 rows"`, and the show loop passes a `const char*`. A `const std::string&` parameter covers both cases.

The helper probably belongs in the shared test-support header alongside `CommandResult` and `RunCommand`. That way the show, stamp, view, curl-loading and test-TSA suites all pick it up without their own copy. Its exact namespace still needs a look, because some call sites qualify types as `T::` while calls to `Has` are unqualified. Other cleanups travel with this one. The test-TSA modes fixture moves onto a shared suite base in place of its own start-up and tear-down and static `tsa` pointer. The stamp test's policy write goes through the environment's machine-policies helper rather than a raw registry blob. Those are separate from this file, but I have to make sure the helper exists wherever they compile.

For this file the work is mechanical. Each NE becomes TRUE and each EQ becomes FALSE, with the needle and the streamed diagnostics kept intact. In the field loop, for example, the field name and the output are still streamed on failure. The risk is inverting a polarity while converting. I will check the five absence checks individually: the full request has no "absent" nonce, the rejection carries no `"time"`, in the view tests a stamp's sheet has no six rows and the garbage file shows no sheet, and a command that sends nothing never loads libcurl. I will also check that exit-code assertions, regex searches and file-existence checks stay untouched.

The semantics must match `find` exactly: a plain substring search, with no trimming, case folding or regex. Otherwise strings such as `2.16.840.1.101.3.4.2.1 (sha256)` or quoted JSON keys could match differently. An empty needle would count as found, just as `find("")` returns 0. None of the call sites pass one.

No new test is needed beyond the existing suite. It should pass exactly as before. The real check is that each converted assertion still fails when it should. Flipping an expected string on a presence check or an absence check should still turn the corresponding EXPECT red, with the output printed.